When a quote is saved, the 比較表 the customer was shown is lost. The file keeps only the quote's own plan. On reopening, the comparison window shows nothing, or it still holds plans from the previous customer. The plans in the comparison should be saved with the quote and come back when it is opened. Quote files without a comparison should stay exactly as they are written today, so older files and readers are not disturbed.

Today quotefilebytes builds one JSON object. It holds the format, version, inputs, settings, terms, fields, results and saved timestamp. Nothing in it refers to compared plans, even though SavedQuote is about to carry a compare vector of PlanSetup. Each compared plan is described by the same three things as the quote's own plan: texts, settings and terms. So I want to reuse inputsobject, settingsobject and termsobject for each entry and write an array under "compare". I will not invent a separate shape. That keeps the reader symmetric. readinputs, readmodes and readterms can take a parent object and a path prefix such as "compare[n]." and give error paths that point at the exact entry. Fields and results belong to the quote, not to each plan, so they stay out of the entries.

The key is written only when quote.compare is non-empty, which means the object can no longer be const. This keeps files from quotes without a comparison byte-for-byte as before. The reader must then treat a missing key as an empty list and reject more than maxcompared entries. On the window side, saving takes the setups from the compare window if it exists. Opening pushes them back, shows the window and keeps focus on the quote. Opening a quote without a comparison clears the window rather than leaving the last customer's plans. A test should save two compared plans and reopen them, check that they are equal and visible, then open an old fixture and check that the window empties without any messages.